In the ID3v2 frame walk, a frame ID that contains NUL bytes can be read as a shorter name than its four bytes. A short name like that may be taken for a real frame, such as a text frame. Such IDs should match no known frame, and the walk should simply go on to the next one. Separately, ID3v2 and APEv2 tags each keep their own copy of the same value fields, accessors and year/genre normalising. That duplicated code should be shared.

Today `ID3v2Tag::parse` builds the frame name with `convertCharToWChar(charsOf(id))` before lowering it. With NUL bytes in the ID, that name can probably come out shorter than four units. A short name can then slip into a branch it should never reach: anything that starts with `t` and isn't "txxx" goes to `takeTextFrame`. My fix is to widen all four bytes directly into a `std::u16string`, keeping the NULs. Then "\0IT2" cannot equal any known ID, and its first unit is not `t`. Bytes above 0x7F are simply widened, and `toLowerAscii` leaves them alone. The test should pin down that a frame with ID "\0IT2" sets nothing and that a following TIT2 still gives the title.

In the same pass I move the shared state into a `TagTexts` base. That covers the six "Unknown"-initialised texts, the comment and lyrics buffers with their flags, `present_`, and the accessors. It also takes `appendComment`/`appendLyrics` and a `normalise()` that runs `reduceYear` and `stripGenreNumber`. The two formats still differ in one place. ID3v2 ends each comment or lyrics text with a NUL, so read as text a line shows only its first one. APEv2 appends with no separator. A `terminate` flag keeps both behaviours unchanged. Both headers then drop their own field and accessor declarations.